Text boxes with a length limit (the password box, the configuration fields, the user code and type in the user dialog) count UTF-16 units, not characters. An emoji or any character outside the basic plane uses up two places and can be cut in half at the limit. Limits should count whole characters, the same way the database width check does, so that anything the box accepts also fits the column.

Today CajaPass, and the other boxes that are built the same way, call QLineEdit::setMaxLength. That limit counts QChar units. Conexion::ValidaAncho also compares texto.size() to the column width, so both places count surrogate pairs as two. I am switching the width check to count code points through Valores::Caracteres, and I am adding Valores::CortaCaracteres, which never splits a pair. The boxes have to agree with that count, otherwise a box refuses text the database would accept. setMaxLength cannot be given a different way of counting. A QValidator is the hook QLineEdit runs on every change to the text, whether typed, pasted or set with setText. So I am writing a small validator that cuts the text to its first maximo characters and clamps pos to the new size. It always answers Acceptable, so the box never blocks input; it only truncates. Typing at the end of a full box therefore adds nothing.

I am exposing this as LimitaCaracteres so that For_Config and For_CatUs2 can replace their setMaxLength calls. Edge cases for the tests are text that is cut just before or just after an emoji, a lone surrogate that counts as one character, and a limit of zero. The ValidaAncho test should accept "a" plus four emoji in the five-character column and reject "a" plus five.